F2 "Stacking" and its Commands menu entry are greyed out in the main window, because no stacking window is connected to them. Users cannot start a stacking session from the main window. Both commands should be enabled and open the stacking window. That window must work on the live work folder, configuration and system, and its "Add" button should pick files through the usual file-management window.

At the moment Form_Load enables CmdAutostacking and mnuCommandStacking only when ModuleOrva::windows().showStacking is set. The comment there says F2 waits for a stacking window the program does not have yet. So both stay disabled in the real program. I am installing a default showStacking in installDefaultWindows. It builds FrmStacking's display settings from the state's channels-on-X-axis, draw, cut-mode and black-area settings, then calls FrmStacking::openFromMainWindow. It returns early when the system or communication pointer is null. I am also giving FrmStacking a file chooser that goes through openFrmFileManagement.

With the hook always installed, the check in Form_Load means nothing, so I am removing it. I am not keeping it as a safety net: I would rather the commands be plainly enabled. The tests then pin down real behaviour and not whatever hook state happens to be set. The menu tree test should now require that both mnuCommandStacking and CmdAutostacking are enabled. A new test replaces showStacking with a recorder, triggers mnuCommandStacking, and checks three things. The folder must equal w->workFolder(). The configuration must be the very object behind w->configuration(), compared by address, not a copy. The system must be state.globalSystem. That fixes the "live objects" contract, so a future refactor cannot quietly pass snapshots. The handler's communication, boosters and language arguments are left unchecked.